When the browser is closed while the composer is loading the new-letter page, the composer tells the user and opens a new browser. But it is not pinned down that the new browser ends up on the new-letter page. The user should find the replacement browser already on the composer's page, so the next step (reload, then insert) works without them navigating back by hand. The end-to-end test should demand this.

Today the test makes the demosite hang on /message/new.php, finds the Chromium main process, and kills it after 1500 ms from a single-shot timer while composer.loadLetterPage() is running. Only after loadLetterPage returns does it release the hang. It then checks the one tool-port message and that a new Chromium process exists with a different pid. Nothing checks where that new browser stands. If the composer is to open the letter page again in the replacement browser inside the same loadLetterPage call, that second load would hit the still-hanging path. So the release has to happen inside the timer, right after the kill, so the page is served again for the new browser. I keep it in the same lambda rather than adding a second timer so the ordering is exact: the kill comes first, then the release. The lambda now needs this captured to reach m_site.

Then I assert that m_browsers.current().locationUrl() equals m_session.world.newLetterUrl(), with a message saying the new browser stands on the letter page. The existing follow-up, reload and then insert on the new browser, stays as it is. The command guard and runner headers now live under alliance/walk, so the includes have to follow that move. Whether the composer itself already reloads the page after reopening still needs a look on the composer side.